The main window class still carries the opaque name TForm1, and the app headers sit in one flat include namespace. This makes it hard to tell what a header is or where it lives. The window should have a descriptive name, and each header should be included by a path that shows its area. The benchmark for window keystrokes should keep building against this.

This benchmark includes batch.h, glancepanel.h and mainwindow.h as bare names, and it builds a TForm1 to time keystrokes reaching the glance panel. The headers are being moved into areas: app/scripted for batch, app/glance for the panel, and app root for the main window. The window class is being renamed MainWindow, as the other benchmark, the window fixture and main already reflect. Once that happens, the bare includes and the TForm1 declaration here no longer resolve, so this file has to follow. The calc/ includes already use area paths and stay as they are.

I could keep a TForm1 alias or forwarding headers so that callers need no edits. That would keep two names alive indefinitely, so I update every user instead. The include paths also depend on the project root being on the include path, which the build setup probably needs checked. No behaviour changes. The benchmark only needs to compile and run as before, showing the window and widening the panel.